Once a protocol has been issued for a process, the stored data can still be changed or the process deleted without any trace. Its protocol number can also be freed and handed out again. We need issued protocols to be permanent records. A replaced protocol's number must stay taken forever. A process must be able to be annulled with a stated reason instead of being deleted. Annulled processes must drop out of the party lists and the filtered list. This matters because issued protocol numbers must never be reused, and withdrawn work must stay on record.

Today `ProtocolNumberTaken` only counts rows in Party_Table whose Protocol_Number matches. That means a number is "free" again as soon as no party carries it. Once a protocol is replaced and the party's number is cleared or overwritten, the old number could be issued a second time. The store also has no way to withdraw a process other than `DeleteProcess`. `ListParties` and the head of `PartyFilterStatement` filter only on Deleted and DEVICE_TYPE.

The record of issued protocols will live in its own table, Issued_Protocol_Table, which is only inserted into and later marked replaced. So the uniqueness check has to look at both tables. I'll make it a single statement that adds two scalar subselects, selected from RDB$DATABASE, so it still returns one value and the existing `count->toInt() > 0` logic is unchanged. I'll bind the number under two separate parameter names, Number and Issued, rather than reuse one name twice. I'm not sure the database layer handles a repeated named placeholder, and separate names avoid the question. Keeping the old number on the party row instead isn't an option, because replacement needs to clear that row's number. Only the issued table can remember it.

I also need two small store operations. The first clears a party's Protocol_Number and Protocol_Serial, which the replacement flow will call after recording the issued number. The second annuls a party with a reason. Both return true only when exactly one row is affected, so a missing ID counts as a failure. The annul update also requires Annulled = 0, so annulling twice fails instead of silently overwriting the first reason. Both list queries get `Annulled = 0` so annulled processes disappear from browsing, much as deleted ones do.

Other parts must change with this. The schema needs a new step adding Annulled, Annul_Reason and the issued-protocol table. Existing rows need Annulled set to 0 during the upgrade. Otherwise NULLs would fail `Annulled = 0`, and every old party would vanish from the lists. That deserves a careful look in the upgrade step. Program rights need SELECT, INSERT and UPDATE on ISSUED_PROTOCOL_TABLE. The shared-server upgrade tests assume the previous version is the current one minus one. They should instead take the version of the step before last from the schema steps. The process actions will use the new calls to refuse deleting issued processes and to demand a reason.

For tests, the filter-statement test's expected head string must include the Annulled condition. I also want to pin down four behaviours in the store. A number recorded only in the issued table still counts as taken after the party's number is cleared. A second annul of the same party returns false and keeps the first reason. An annulled party no longer appears in `ListParties`. Clearing a number on an unknown ID returns false.